Right now the proleptic Gregorian date arithmetic (turning a civil year/month/day into a day count since 1970-01-01, and back again) is written out by hand in at least three places. The mail-header date code, the crash-dump file naming code, and the PST generator's time-zone tables each have their own copy. The copies use different integer types and differ slightly in style, so a fix applied to one is easy to miss in the others. I'd like one shared implementation that all three call, with no change to the dates any of them produce.

In this file, the anonymous namespace holds its own DaysFromCivil, which takes an int64_t year and unsigned month and day and returns days since 1970-01-01. It also holds CivilFromDays, which hands back year, month and day through out-parameters. ParseRfc2822Date multiplies the day count by 86400 and adds h * 3600, m * 60 and s to it. FormatRfc2822Date first moves negative seconds into the previous day, then calls CivilFromDays. The crash handler has a near-identical CivilFromDays that works in long. The PST generator inlines both directions and applies a 1601 epoch offset, 134774 days. They are all the same era-based algorithm, so nothing requires three copies.

I'm putting the pair in a shared platform header, civil_date.h, inside Talvex::Os. DaysFromCivil keeps the same shape. CivilFromDays returns a CivilDate value with year, month and day, not out-parameters. That reads cleaner at the call sites: here a structured binding gives y, m, d, and the crash handler can read date.month and date.day. I considered making this file's copy the public one, but this is mime code and the crash handler lives in Talvex::Os, so a platform header is the natural home. In the PST generator, the bare 134774 becomes a named constant so both directions plainly use the same offset. Its own CivilDate is int-based, so it narrows the shared result field by field.

I need to check a few edge cases. The shared function must keep floor-division on negative day counts, meaning the era adjustment with z - 146096. The crash handler used long, which is 32-bit on some platforms; the shared version should take int64_t so that path loses nothing. In ParseRfc2822Date, year is range-checked against 9999 first, and month and day are cast to unsigned as before. The weekday math in FormatRfc2822Date stays on days and doesn't depend on the helper. The header has to be reachable from the mime target, the crash handler and the pstgen tool, so each target's build dependencies probably need the new header or library added.

Tests should fix the round trip at known points. 1970-01-01 should map to 0. Dates before 1970 need checks, for example 1969-12-31 maps to -1. Leap days like 2000-02-29 and the day after 1900-02-28 should round-trip. An RFC 2822 parse and format pair should give the same text as before, including a negative-zone case that moves the date back a day. The PST DayNumber and DateOfDay should still agree with the 1601 epoch.